Several scope tests each build their own reference image for pixel comparisons, and the copies have drifted: one does not fill the image before painting. The reference drawing should come from the shared `render` helper in every pixel format these tests cover, so comparisons stay consistent.

The shared `render` helper draws a scene on a black image sized to `ceil(canvasSize * dpr)`, with the given device pixel ratio, but it always uses `Format_ARGB32_Premultiplied`. The band test therefore keeps its own private `draw` that does the same thing with a format argument. This test goes further and builds `expected` from `target.pixels` without filling it, so its background is whatever uninitialized memory the new image holds. I will add a trailing format parameter to `render` that defaults to the current format, so existing callers keep their behaviour. Then I can delete `draw` and call `render` here and in the band test.

I still need to confirm that `target.pixels` always equals the ceiled canvas size times dpr. If it does not, the image size check fails, and that is the thing to pin down. The renderer's output background must also really be black. The comparisons of glyph and ordinary tag counts stay as they are.